The test sources carry needless boilerplate: helper wrappers, unused includes, and verbose local bindings that only unpack a result. The neighbour test should unpack the gene analysis result directly, so the tests are shorter and easier to read without changing what they check.

In the neighbour test, each seed binds the result of analyseGenes(store, Sides::ALL) to a GeneAnalysis named all. It then takes const references to its genes and neighbours members as genes and got. That is three lines for one unpacking. A structured binding, const auto [genes, got], does the same in one line. It relies on GeneAnalysis having as its only data members, all public, exactly genes and then neighbours, in that order. I still need to check the struct definition to confirm this. If it gains a third member or a reordering later, the binding breaks at compile time, which is acceptable.

The names genes and got stay the same, so reference(store, genes) and later comparisons against got need no edits. I should make sure nothing else in the loop still refers to all. The spacesOnly and sameStrand results stay whole objects because they are used by member. The test's assertions do not change, so passing as before is the check.